The journal's header checksum is a hand-rolled streaming hash, with four lanes, 32-byte stripes and tail buffering, built as if it had to keep pace with bulk data. It only ever covers the fixed header bytes before the checksum field and the archive name, a few dozen bytes written once per journal. That is far more code than the job needs and harder to review than it should be. I want a small, obviously correct checksum that still tells a header written whole from one that was not. Both the writer and the reader must agree on it.

Today the `Checksum` class accumulates bytes across `Add` calls. It buffers partial 32-byte stripes in `tail_`, mixes each full stripe into four 64-bit lanes with multiply and rotate, and finishes in `Value` by folding the lanes, the total length and the leftover tail. Its comment says it is meant to be fast enough that the journal costs only its disk time. Both call sites, though, feed it exactly two pieces: the header up to `kChecksumAt`, then `h.Name`. In `WriteJournaled` the header bytes come from `start` and the name from `h.Name`, and in `readJournal` they come from the `header` buffer and the freshly read name. The data region after `kDataAt` is never hashed. All that streaming machinery serves a couple of short contiguous buffers.

The checksum's real job is to separate a header whose final checksum write landed from one where it did not. The writer puts the header and name down, copies the saved bytes, flushes, and only then writes the checksum and flushes again. The reader returns `Found::Valid` when the stored value matches and `Found::Unfinished` otherwise. Catching a torn or unwritten checksum field needs no throughput and no strong mixing, just a reasonable 64-bit hash over a few bytes.

I'll replace the class with a single free function that takes the header slice and the name as `std::string_view`s. It runs FNV-1a over the two parts in order, with the standard 64-bit offset basis and prime. I'm keeping the parts as separate arguments, rather than concatenating, because the reader holds them in different buffers, and hashing them as one continuous stream means no copy is needed. I considered keeping an incremental interface like the existing `Add`/`Value` pair, but with only two callers that each have both pieces at hand, a plain function is simpler. The writer can take its slice with `std::string_view(start).substr(0, kChecksumAt)`, and the reader can wrap `header` with a `reinterpret_cast` to `const char*`. Both hash the same byte range, and that range excludes the checksum field itself.

One consequence is that the stored value changes for identical content. A journal left on disk by the old code, with its checksum already written, will now read back as `Found::Unfinished` rather than `Found::Valid`. What happens to an unfinished journal on recovery still needs a look in the caller. Probably it is treated as a write that never committed, so the archive is not restored from it. That may well be acceptable, but I should confirm it before relying on it. Nothing else in the header layout changes: `kChecksumAt`, `kHeaderSize`, `kDataAt`, `putLe` and `getLe` stay as they are.

Some includes may also need touching. `std::min` and `std::memcpy` were used by the class, so I should check whether anything else still needs them. The braced list in the range-for probably needs `<initializer_list>`, along with `<string_view>`, if those don't already come in transitively.

A test should pin down the round trip: a journal written by `WriteJournaled` reads back as Valid. Changing any byte before `kChecksumAt`, any byte of the name, or the stored checksum field should make it read as Unfinished. A direct check on the function is also worth having. With both parts empty it should return the offset basis 0xCBF29CE484222325. Moving bytes between the header part and the name part should not change the result, which confirms the parts are hashed as one stream.